The test sources, and some of the code they exercise, do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently: a project header sits out of alphabetical order, and some standard and third-party headers are split into odd groups. Several statements run well past the column width, including long regex assertions, a one-line directory loop and lambdas passed between other arguments. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

In the products test, the include block puts gtest and nlohmann/json together, then <cstdio> and <set> in a separate group, then the POSIX headers, then the rest of the standard headers. Among the project headers, "control/save_products.h" sits between "data/fits_file.h" and "data/fits_writer.h", which breaks the alphabetical order of that group. Several statements in the file are too long for the column width. One is the single-line for loop in LeftBehind. Others are the EXPECT_TRUE(std::regex_search(...)) assertions with long raw-string patterns, and the SaveInChild calls, where a multi-line lambda sits between the limit function and &written. These are layout problems only. Nothing about them is wrong in behaviour.

I want the file, and the other sources with the same problems, to look the way the project's formatter would leave them. Hand-tuning each spot would drift again. Running the formatter and accepting its output gives a layout that stays stable on the next run. For the includes, that means two angle-bracket groups: gtest with the POSIX headers first, then the C++ standard headers with <nlohmann/json.hpp> and <set> sorted in among them. After that comes the quoted project group with "control/save_products.h" moved to the front. Before accepting the reorder I check that nothing in the test depends on include order, for example a header that needs <signal.h> or <sys/wait.h> to come earlier. It probably does not, but the build confirms it.

For the long calls, the formatter breaks a call whose lambda argument is not last into one argument per line. So SaveInChild gets fileSizeLimit or anotherUser, the lambda and &written each on their own line. Inside the SaveBiasDark lambda, the trailing .written moves to its own line. The fs::permissions mask and the expected column list in the FRAMES table are just reflowed, and the for loop in LeftBehind gets its body on a separate line.

The raw-string regexes need care. They cannot be split without changing what they match. Some of them, such as the bias/dark message pattern and the "Permission denied" pattern, stay longer than the column width even on a line of their own. I accept that, and I do not try to split the pattern into concatenated literals. That risks changing the escaping of the backslashes in the E:\\DRAV_Data paths, which the test relies on.

The same pass touches other places. The SaveBiasDark declaration and its definition get the same rewrapped signature, and the two copies must stay identical. There is also a regex assertion in another test, the loop in GetTextBoxWarnings, and the Format calls in CheckHeader. In CheckHeader, the cstdio/cstdlib order is swapped and the multi-line message strings are re-indented. Those messages are adjacent string literals, so I check that the concatenated text is unchanged, including the space before "hold." and "%lld.".

No new test is needed, because nothing observable changes. The checks I rely on are that everything still compiles and that the existing suite behaves as before. In particular, the short-write and permission-denied cases must still match their regexes exactly. A second run of the formatter should also produce no further edits.